Callers that need to ask "discard unsaved changes?" have to build the ErrMsg dialog and run it themselves. Each one interprets the result on its own, and tests cannot stub the interaction. I want one call that asks the question through the toolkit and answers yes or no. Only an explicit discard should count as yes.

Right now ErrMsg is just a QDialog with its buttons. The existing test runs it through a recorder's showModal and shows that only the discard button accepts, so anything else comes back as DialogResult::Cancel. Every caller that wants the yes/no answer has to construct the dialog, show it, and compare the result on its own. If a caller calls exec directly, it also bypasses toolkit(), and then the recorder can't intercept it. I'll add a static ErrMsg::confirmDiscard(parent). It builds the dialog on the stack and returns true only when toolkit().showModal gives DialogResult::OK. Cancel and any other result map to false, and that covers a window closed without an answer. Existing call sites probably should switch over to it, but they still need a look.

To test it, I'll install the recorder with ToolkitOverride and clear onModal. Then I'll queue OK followed by Cancel, expect true and then false, and expect a third call that has no queued answer to return false. I'll also check that the recorded window's ObjectName is "ErrMsg", so the test pins down that the right dialog was shown.